The selection-movement test for entries repeats cases that the window-level keyboard test already checks: jumping to either end, and stopping at the last entry. When one behaviour is pinned in two places, both tests have to be edited whenever it changes. I want this test to keep only the cases nothing else covers. Its comment should say where the end-jump and last-entry cases are checked, so a reader knows they are still covered.

Today SelectionMovesWithTheKeyboardAndSurvivesAReload runs a table of moves through MoveSelection over a four-entry snapshot. It steps forward and back from Id(2), stops at Id(1) going back and at Id(4) going forward, and jumps to either end with toEnd set. It also covers the upper-case id, the empty selection and an unknown id. EntriesWindowTest.KeysMoveTheSelectionAndKeepItInView also drives these keys, and I expect it exercises the end jumps and the stop at the last entry through the window. I need to confirm that before dropping anything here, or the behaviour loses its only check.

If it does cover them, I remove three rows from this table: the step forward from Id(4), and both toEnd rows. I keep the plain steps, the stop at the first entry, the case-insensitive match, the empty selection starting from the first entry, and the unknown id falling back. None of these are about the window, and the reload cases below the table still depend on them. The toEnd column stays in the tuple even though every remaining row passes false, because MoveSelection still takes that argument.

The comment above the test needs rewriting. It should say this test checks stepping and the stop at the first entry. It should name EntriesWindowTest.KeysMoveTheSelectionAndKeepItInView as the place for the end jumps and the stop at the last entry, so nobody mistakes their absence here for a gap. The "from, delta, to the end, expected" note moves onto its own line inside the table so the shorter rows stay readable.